The 24Cxx serial EEPROM page writer reports "Programming Device Successfull" even when a byte never actually takes, because it never reads the chip back. Programming and erasing should end in the programming-failure report when the chip does not hold what was written. The seeded-fault test should stop excusing these false successes.

The seeded-fault test today tallies, per command, every run that claimed success while the chip did not hold the data. It then strips out examples beginning with "program on Eeprom 24C" and subtracts them from falseSuccesses, printing them as a KNOWN line instead. The reason is that the 24Cxx writer treats an acknowledged byte as a stored byte. A worn cell acknowledges, goes through the write cycle, and keeps its old value, so the run ends as a success.

On the writer side, I am adding one sequential read-back after the last page. It compares each byte with the code buffer, or with FFh in erase mode, and on the first mismatch it sets Address and DataOut and calls ReportProgramFailure. Once that works, the exemption in this test has no purpose. I am removing it so that any 24Cxx false success counts toward falseSuccesses again and shows up in the printed line like every other command's. The test should show zero false successes for the 24Cxx program command under seeded faults.